The test fixture that sets up a source and a destination database keeps its own private helper for reading every row of a select as "|"-joined text. Other tests need the same row dump, and copying it again would let the variants drift apart. The helper should live in one shared test-support place that every fixture can reach.

Right now the fixture defines a static Rows helper. It attaches a fresh connection with the given charset, which defaults to "NONE". It runs the select through db::DbQuery and turns each field into text. A NULL becomes "<null>" and trailing blanks are trimmed. The fields of a row are joined with "|". At the end it commits the default transaction if one is open and disconnects. It is protected inside this fixture, so other test files either re-implement it or cannot use it. I want to move it out rather than make it public here, because depending on this header would pull in the whole two-database fixture. So I am including a shared support/frame_pair.h and deleting the local copy.

The shared version has to keep exactly the same formatting: the "<null>" marker, trimming only trailing spaces, the "|" separator, and the "NONE" default. Otherwise the existing expectations break quietly. Call sites should probably keep compiling unchanged, assuming the name and signature carry over, though I still need to check how the new header exposes it. A small test that dumps a table containing a NULL and a padded CHAR value would pin the format down.